On the settlement screen, the unit's name beside the unit field does not fit well on a 1024-pixel-wide screen. The label asks for a wide minimum, so it crowds out the settlement's date and the buttons on that row. When the row is narrower than the width the name was shortened for, the name is simply chopped off with no ellipsis. The name should take the room the row has to spare and, when it does not fit, end in an ellipsis at whatever width it is given. The tooltip should still show the whole name.

Today `lblNombreUnidad_` is a plain QLabel. Its minimum width is fourteen 'M' advances of the field's font and its maximum is twenty. A stretch follows it in the horizontal line. `MostrarNombreUnidad` shortens the name once, when it is set, using `elidedText` against `maximumWidth()`, and puts the full name in the tooltip. The shortening therefore assumes the label always gets its maximum width. When the grid row is tight, as on a 1024-pixel screen with the settlement's date and the buttons beside it, the label ends up narrower than that. QLabel then just clips the text at its edge, with no ellipsis. The fourteen-M minimum also keeps the row from giving up enough room.

The real fault is that the text is shortened at the wrong time, against a width the label may never get. Shortening again on every resize would also work, but it means tracking resize events and keeping the full text somewhere else. I would rather have a small QLabel subclass that keeps the full text and shortens it only when it paints. In `paintEvent` it takes `contentsRect()` and draws through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. The drawn text is `fontMetrics().elidedText(text(), Qt::ElideRight, r.width())`, so the ellipsis always matches the width actually given. I also override `minimumSizeHint` so its width is just `minimumWidth()`. That way a long name does not push up the minimum the layout asks for, and the height still comes from QLabel. The class stays local to this file because only this label needs it.

With shortening done at paint time, the sizes can be looser. I would lower the minimum to ten 'M's and the maximum to eighteen. I would drop the trailing stretch and give the label itself stretch factor 1 in the line, so it takes the spare room up to its maximum. In the grid I would add a stretch of 1 on column 3. That is probably the column holding the unit's line, and it should share extra width with column 5, which holds `lblDatosLiquidacion_`; this is worth confirming against the layout positions. `MostrarNombreUnidad` then sets the trimmed name as it is, and the tooltip keeps the same full text.

Some edge cases need care. An empty name must still paint nothing cleanly. A disabled form must still draw the text in the disabled colour, which `isEnabled()` passed to `drawItemText` handles. The label uses `Qt::PlainText`, so drawing the raw `text()` matches what QLabel itself would show. One more change follows: `text()` now returns the whole name rather than a shortened one. Anything that read the label expecting the shortened string, such as a test or a status message, probably needs a look. Nothing should depend on the stored text being cut.

A test should set a long unit name and then shrink the form toward 1024 pixels wide. It should check that the label stays between its new minimum and maximum, that `text()` and `toolTip()` both hold the full trimmed name, and that the painted text would be the name shortened to `contentsRect().width()` with a trailing ellipsis. A short name should come out unchanged, with no ellipsis. The label's minimum size hint must not grow with the length of the name.